Today every built-in call ends the interpreter's slice, and it also throws away the decoded code, even for cheap pure built-ins like strlen, rand or sqrt. Scripts that call these in inner loops run slowly. The aim is for such loops to keep running and to keep their decoded code across those calls.

Right now the fast loop's trap handler saves state, marks the code cache dirty, dispatches the built-in and returns. The reference runner also stops at any trap. So a loop that calls strlen pays for a full decode and a slice restart on every iteration. I want the dispatcher to say which built-ins only read their arguments. I'll look them up by name through trap_number rather than hard-coding numbers, so that reordering the table cannot break the list. The table is built once in a lambda. The check is bounded by kTrapCount, and unknown names are skipped.

The cache is only one part of it. Continuing after a call also needs the gate's agreement, checked before anything touches ctx, because call, jump or longjmp may replace or free the context. The fast loop must also see that the stack and program areas are unchanged. Tests should compare the fast runner with the reference runner, using a hook where only some trap numbers leave memory alone.